When a record is inserted or appended, or when an insert is cancelled, the dataset's AfterScroll handler does not fire, even though the record under the cursor has changed. Listeners that track the current row get out of step. AfterScroll should fire in both cases. Cancelling an ordinary edit should still not fire it.

Today InsertAt moves FCurrent to the new row and calls NotifyCurrent and AfterInsert, but never DoAfterScroll. Cancel in dsInsert state erases the inserted row from FRows and settles on another record, yet only AfterCancel runs. So anything hooked to AfterScroll, such as detail views or status displays, keeps showing the old position. I'll call DoAfterScroll at the end of InsertAt, after AfterInsert. In Cancel I'll note whether the state was dsInsert before it gets reset. After AfterCancel, I'll scroll-notify only if it was an insert and rows remain. An empty set has no record to report, and an edit cancel leaves the cursor where it was.

The test opens a table holding one row and records RecNo in AfterScroll. Append should log 1. Cancel should then add 0, which is presumably how RecNo reports the position once the appended row is gone; I'll check that when I run the test. Edit followed by Cancel must add nothing.